The folder-listing header exposes a "is this path a plain file" helper alongside ReadFolderFileNames, and each platform has to implement it. Nothing outside the listing code should need it. The public interface should offer only ReadFolderFileNames, and folder listing should behave exactly as before.

Today the header declares IsPlainFile next to ReadFolderFileNames. The POSIX file defines it with stat and S_ISREG, and the Windows file defines it with GetFileAttributesA. In the POSIX file, ReadFolderFileNames calls IsPlainFile on folder + d_name for each entry, and the definition comes after the caller, so it compiles only because of the header declaration. The Windows listing probably filters folders using the attributes it already gets from the find calls. I still need to confirm that nothing in that file calls IsPlainFile. If so, its definition there is dead weight.

I am dropping the declaration and the Windows definition. The POSIX helper moves into an anonymous namespace above ReadFolderFileNames, so it stays private to that file and no longer depends on the header. I could have kept it public and static-ified it, but it has no users outside listing, so narrowing it is simpler. Before removing it, I need to search the project for any other callers. Its behavior does not change: stat follows symlinks, so a link to a regular file still counts. A test should check that files are listed and subfolders are skipped, both with an empty folder and with one that ends in a separator.